A relative VORLANE_HOME, as a test or a script might set it, has sent the settings and the database to the user's real ~/.config/vorlane. The test helpers cannot run a test from a chosen working directory, so there is no hermetic way to check that relative values resolve against the working directory and never leak into the real home. That capability is needed.

The test helpers already include ScopedEnv, which sets or clears one variable for the object's lifetime, and TempDir. There is nothing similar for the working directory. The new ProgramDirs test has to chdir into a scratch "work" directory, check that "rel", "./a/b/" and "../up" land under it with mode 0700, and confirm that neither the xdg nor the home directory was touched. I'll add a small RAII class beside ScopedEnv. It opens "." with O_RDONLY | O_DIRECTORY | O_CLOEXEC, chdirs into the target, and in its destructor fchdirs back and closes the descriptor.

I keep a descriptor rather than a saved path string because that avoids getcwd buffer sizing, and the way back still works if the old directory is renamed. If the open or the chdir fails, the current test fails through ADD_FAILURE. If the open itself failed (m_old < 0), the destructor does nothing. A failed fchdir also reports a failure. The class needs copying deleted so the descriptor cannot be closed twice. The helpers' source file needs fcntl.h and unistd.h.